Alarms rebuilt from a recorded file show no time of day. The row and the time counter are there, but the wall-clock time is missing, even though the file's "Start:" line records when the recording began. Alarms opened from a recording should carry a real time of day, close to the one shown live, so operators can match events to the clock.

Today AlarmsOfRecording sets each event's point to the row and its timeCounter to the row's "Time", and leaves time unset. The header comment says the file has no wall clock, but the file's "Start:" line does give one. I turn StartStamp into a time_t with mktime, setting tm_isdst to -1 so local daylight saving is worked out, and skip it if mktime fails. Each event then gets start plus TimeAt(row) minus TimeAt(0). I only do this when the stamp exists and the file has points. Files without the line keep a zero time.

The time counter is cut to whole seconds, so the rebuilt time can differ from the live one by up to a second. The tests should check that bound instead of exact equality. The journal-window test currently sets the expected time to 0, which will no longer match. It should take the window's time for the comparison and assert that it is within one second of the live time. The gtest should check the same per index and make sure the rebuilt list is not empty.